In the JSON verdict, a reproduced game's "fingerprint" is a nested object holding a hash array. Tools that read the answer as a flat object of plain values cannot skip it. The fingerprint should become one string value that still carries the seed and every hash and stays bounded in size.

Right now FingerprintJson builds {"seed":N,"every":300,"hashes":["…",…]}. The seed is in decimal, each hash is a quoted 16-digit hex string, and "every" repeats kFingerprintEvery even though it never changes. Every other field in bbReplayResultJson is a scalar, so this one object with an array inside is what stops flat readers. I could spread it over separate top-level keys, but the hashes would still need an array. Packing everything into one string is simpler: the seed in 8 hex digits, a ':', then the hashes in 16 hex digits joined by ','. Those characters never need escaping, so no JsonEscape is needed. I drop "every" from the output and state it in the header comment instead. I also update that comment's size bound, which becomes exactly 2,184 characters.

If the fingerprint is empty, the string is just the seed and the colon. The fingerprint test needs to look for the new prefix: "fingerprint":"<8-hex seed>:<first hash>,. That prefix assumes the game has at least two hashes. The bounded-length test probably still holds, but it needs a look.